The BlendsLinearlyBetweenNodes test for the built-in trilinear table carries hand-picked checks on top of its randomized comparison: points along two cell edges and continuity across the interior faces x = 0 and y = 0. These duplicate what the random sampling already verifies, and the edge checks use a very tight 1e-15 tolerance. Please trim the test to its randomized comparison so it stays focused and easier to maintain.

Right now the test does three things. It interpolates at t = 0.25, 0.5 and 0.8 along two cell edges and compares against a hand-written linear blend of node values at 1e-15. It then draws 2000 random points from a seeded mt19937_64 over the box x in (-15, 15), y in (-10, 10), z in (-5, 5), builds the expected trilinear value from the surrounding nodes, and compares at 1e-14. Finally it probes just below and at x = 0 and y = 0 to check continuity at 1e-12. The random loop computes the full trilinear weighting for arbitrary points, so a linear blend along an edge is just a special case of it. Continuity across a face is probably also implied, since the expected value on both sides is built from the same node() values. The edge checks also hold a tighter tolerance than the random loop uses.

I keep the seeded random loop and its 1e-14 tolerance, and drop the edge and continuity probes. Node values and the zero value outside the box stay in the preceding test. Bad input stays in bad_input_test.cpp, as the trailing comment says. The one gap is that random samples will almost never land exactly on x = 0 or y = 0. If exact-face behaviour matters, it is worth checking whether the node-value test covers it.